The reply parser's handling of a batch close whose status field is shorter than the usual stamp has no test. Such a reply should still count as admin success, leave any admin text already on the request alone, and split the date, time and batch number the same way as for a full-length field. The test helper that joins reply fields with FS also needs to put a separator between every pair of fields, empty ones included.

The Reply helper decides whether to add the FS separator with `!text.empty() || field != *fields.begin()`. That compares pointers, not contents. If the leading fields are empty, text is still empty when the next field comes. The separator then depends only on whether that field's pointer differs from the first field's. Identical literals such as two "" entries may share one address, so the separator can silently go missing and a test would parse a different frame than it states. A plain first-iteration flag removes the pointer comparison and always separates fields. I keep the helper otherwise unchanged so the existing tests build the same strings.

For the new case I use a batch close reply of "X", a 14-character stamp "00026031514253", and "7", and I pre-set m_AdminText to "EARLIER". The test should pin down that m_AdminSuccess is true and that the admin text survives. It should also pin down the slicing. Taking the last 12 of the first 15 characters, when only 14 exist, gives m_TranDate "026031" and m_TranTime "514253", and m_BatchNo comes out as "7". If the parser currently does anything different on a short stamp, such as overwriting the text or shifting the slice, this test will show it, and the parser needs a look.